The token that shellUserToken() hands back for launching processes as the shell user is duplicated with more rights than launching needs, including the ability to adjust defaults and the session ID. It should carry only the rights process creation actually uses, so the handle grants no extra power.

Right now shellUserToken opens the shell process's token with TOKEN_DUPLICATE and runs DuplicateTokenEx to make a primary token at SecurityImpersonation level. It requests TOKEN_QUERY, TOKEN_DUPLICATE, TOKEN_ASSIGN_PRIMARY, TOKEN_ADJUST_DEFAULT and TOKEN_ADJUST_SESSIONID. The comment I'm adding says what I believe: the token is passed to CreateProcessWithTokenW, and per its documentation that call needs only the query, duplicate and assign-primary rights. So the two adjust rights are just extra capability on a handle that gets passed around. I'll narrow the mask to those three and say so in a short comment, so nobody widens it again without a reason.

The risk is that some caller adjusts the default DACL or the session ID on this handle. Those calls would now fail with access denied. I still need to check every user of shellUserToken before committing to this. A test should launch a process through this token, check that it starts as the shell user, and check that querying the token still works.